Applying the histogram tool to the whole image with no blend takes two full passes over memory. The image is mapped into the backup, then the backup is copied back over the image. The colour twist is being given a one-sweep path for this case. The histogram mapping should be usable the same way, without losing the rebuild of the equalisation transform.

Today ApplyHistogramLut does everything in one call. It stretches or equalises src into dst using HistoLuts, falls back to iplCopy when the tables are missing or the call fails, and calls BuildHistogramLut(transform) inside the equalisation branch. That structure blocks a banded, per-row-range use like the rowpass::IntoBothPlanes helper the twist now uses. That helper calls the pass once per band, so the equalisation branch would rebuild the transform once per band, and possibly from several threads at once. So I am splitting out HistogramTablesInto, which takes a const src and does only the mapping and the fallback copy. It reports whether the mapping was an equalisation. ApplyHistogramLut keeps its behaviour by rebuilding only when that report is true.

Whether equalising a band alone matches equalising the whole image depends on iplHistoEqualize using the tables as they are given. That still needs a look before any histogram into-both path relies on it. A test should pin down three things: the stretch branch never rebuilds, the equalisation branch rebuilds exactly once, and missing tables still leave dst equal to src.